Today `--ctl` takes only a control number, N=V with N from 0 to 7. A filter file can give its controls names, yet nobody can set them by those names, and there is no way to see what controls a filter has. Users should be able to write NAME=V for apply. They should also have a command that lists a filter's controls. That way picking a knob does not mean reading the filter file and counting positions.

At the moment RunApply loads the filter through a local LoadFilter(o). That function reads the -f file or looks up the -x example. RunApply then seeds settings.controls from ControlValues(*filter) and overwrites entries by c.index from each --ctl. That works only while every setting carries a number. Once ParseControl accepts NAME=V and returns index -1 with a name, the index write is wrong, because a name has to be resolved against the filter's controls. RunEval does the same index write with no filter at all. I want one helper for both commands, ControlsFor(settings, filter-or-null), in a new controls header. It applies the filter's defaults, then lays the settings over them, resolving names. This avoids copying the name lookup into each command. Eval passes nullptr, so a name given there probably has to fail with a clear usage error, and ControlsFor needs to decide that.

The new controls command also needs the -f/-x loading, so LoadFilter moves out of this file into filter_files and takes the path and the example directly rather than ApplyOptions. Tests should check these cases: a named --ctl sets the right slot, a number still works, a later --ctl overrides the file's default, an unknown name fails, and apply without a filter keeps working when given only numbers.